The number-format corpus tests check that every row of the general corpus renders, but nothing covers the fraction formats in the test data. The fraction table there has rows of numerator and denominator, with columns showing the spreadsheet's own text under formats such as one-, two- and three-digit denominators, halves, quarters, eighths, sixteenths, tenths and hundredths. I want a test that renders each value under each column's format and reports, per column, how many cells match the spreadsheet's text, plus a list of the cells that differ. That way fraction rendering is measured against real output.

The corpus test just above this point already renders every row and writes what it finds into a details stream, so the pattern of "render, compare, report" exists. What is missing is the fraction table. It is a tab-separated file in the numfmt test data. Its header row names the columns. The first two cells of each row are a numerator and a denominator, and from the fourth cell onward come the spreadsheet's rendered strings. The file does not carry the format codes. The workbook's cell styles hold them, so I have to restate them in the test as a map from column name to format string: "# ?/?" for 1Digit through "#\ ??/?????????" for Tika-1132. The runs of question marks are split into adjacent string literals on purpose so that "??/" is never read as a trigraph.

For each cell I build the value as numerator divided by denominator using strtod. I then run it through XlsFormatString::fmtnum the same way the existing corpus test probably does: a numeric CELLV, a fresh object with fill turned off, the format escaped with EscapeForeign, Fits as the fit mode, and a zero length. Columns whose header has no entry in the map are skipped. That covers any extra columns in the file; the third column, which is probably the computed value, is never reached because the loop starts at the fourth cell.

Comparing strings exactly would be too strict. Spreadsheets pad fraction output with spaces so the slashes line up, and the engine may pad differently or not at all. So I normalize both sides the same way: trim trailing spaces, collapse runs of spaces, and drop a space that directly follows a minus sign. I also drop leading spaces, because a space is never appended to an empty output. This keeps the comparison about digits and the placement of the slash, not layout. I also strip a trailing carriage return before splitting, in case the file has Windows line endings, and I skip rows with fewer than three cells so blank lines do nothing.

I am deliberately not making mismatches fail the test. The purpose is to measure agreement per column, and some fraction cases, such as big denominators or mixed numbers near whole values, may legitimately not agree yet. The test only asserts two things: that the file opens, and that at least one column was scored. Without the second check, a mismatch between the header names and the format map would pass silently. The real output goes to reports/numfmt-fractions.md under PROJECT_BUILD_DIR, falling back to the current directory. It holds a per-column table of agreeing and total cells, followed by a table of every differing cell showing its value, column, expected text and engine text. Per-column counts also go to stdout so they show up in the test log. TESTDATA_OR_SKIP keeps the test from failing when the corpus is absent.

I define the Normalized helper in the anonymous namespace next to the test. Nothing else needs to change, assuming the includes already used by the neighbouring test (fstream, sstream, map, filesystem) are present. That still needs a quick check.